When a gauge's upload fails, its report receives a message with its cause already folded into one text, joined by a newline and indent. The fleet board then has to reverse this to build a one-line summary and to print per-port lines. That round trip is fragile and keeps the last message inside the board. The wanted outcome is that the text and the cause reach every report separately. The uploader itself should also remember the last thing it told its user, so callers can ask it for that.

Right now `ReportMessages` builds `shown + "\n  " + reason` and hands a flat string to `IUploadReport::Message`. The other complaints also go out as plain strings: the port choice, "Nothing to upload", the latency warning, and the table checks. The fleet board keeps a `lastMessage` per gauge, and `OneLine` rewrites "\n  " into ": " to get it back. It also splits the text on newlines to put the port in front of each line. I'd rather pass an `SMessage` with `text` and `reason` all the way through. Then every report can lay it out as it likes, and the board can print a text line and an indented reason line without any parsing.

That leaves the question of where "the last message" belongs. The board's lookup by report pointer and `Index()` is awkward. The uploader already sees every message, so I'll route them all through one `Tell` that records `m_lastMessage` before reporting. `LastMessage()` exposes it. `Run` resets it along with `m_messagesSeen`, so a message from an earlier run never leaks into the next. The plain-string calls rely on `SMessage` converting from a string, with an empty reason. `LatencyWarning` now returns a message. The console, quiet and board reports all need the new signature, and the callers of the board's `LastMessage` will need a look. A test should check that `LastMessage` holds the cause separately after a refusal, and that it is empty after a fresh `Run` that says nothing.